Opening and saving measurement files report failures through their own error enum and text helpers. The rest of the program already reports failures as messages inside an outcome, so file loading and saving stand apart and their texts are kept in a second place. I want loading and saving to report failures the same way as everything else, with the same German texts as today. A failed open or save should still show its message and leave the record and window unchanged. Separately, printing a report currently swallows every kind of exception. Only the report's own, expected failures should be caught.

Today `TMDIChild::ReadFile` fills a `LoadResult` inside `RunInputStep` and then checks `result.error` against `FileError::None`. It turns that value into text with `FileErrorMessage`. `WriteFile` does the same with the `FileError` that `SaveToFile` returns and with `SaveFileMessage(path, error)`. `LoadFromFile` and `SaveToFile` are moving to `Outcome<LoadResult>` and `Outcome<void>`, which carry a `Message` with a `MessageCode`. The enum and its text functions go away, so both call sites have to follow.

In `ReadFile` I hold the outcome in a `std::optional`, because it only exists if the lambda inside `RunInputStep` actually assigns it. If the step fails, or the optional stays empty, I repeat the pending close and return false, as the failed-read path does now. If the outcome holds an error, I show that message through the same `DialogService` call. I then repeat the close and leave the record alone. Only after that do I bind `result` to the value, so the rest of the function reads the header, `thinned`, `damaged` and the other fields unchanged.

One behaviour of the loader changes. A read that failed part-way used to return the partly filled result together with `ReadFailed`. Now it is simply a failure, which this window already treated as "show the error, keep everything". In `WriteFile` the saved outcome's error is shown directly. `SaveFileMessage` took the path, so I still need to check that the save failure's message names the file the way that helper did.

For `Report`, the catch-all hides any unexpected exception as if it were a failed print. The report signals its real failures as standard-library exceptions: an unreadable template, a chart that cannot be drawn, a report already running, no printer. So I catch `std::exception` only and let anything else surface. The catch sets `done` to false explicitly.

Other users of `FileErrorMessage` also need updating, such as the preset reader. Tests should pin the German texts per message code, and that each load failure case gives the right code. That covers a missing file, an empty path, a folder, a dangling link and non-regular files. A save followed by a load should succeed.